The pixel, icon and surface types (TSurface, TIcon, TPixel, PixelFromRgb), and input vocabulary such as mouse buttons, shift state and points, sit in the gui namespace. Yet they are plain graphics data, and low-level code like the XDG status-icon and icon-theme code uses them with no widget machinery around. They should live in a graphics namespace of their own, gfx, so that platform code and tests can use them without depending on gui.

Right now the StatusIconPixmaps tests build their inputs with gui::TSurface, gui::PixelFromRgb and gui::TIcon. One makes a 32×32 surface whose alpha has a transparent pixel and a half-transparent one, then checks the network-order ARGB output next to the panel sizes. Another checks that a 16×16 icon is not given twice among 16, 22, 24 and 48, and that an empty TIcon gives no pixmaps. Nothing in these tests depends on gui itself. The types are only pixel data, and the status icon code in platform::xdg turns them into D-Bus pixmaps. I want these types, plus the input enums like TMouseButton, TShiftState, mbLeft/mbRight and TPoint, to move into a gfx namespace.

I could leave gui aliases in place so old spellings still compile. But a clean move makes each caller's real dependency visible, and it stops the two names from drifting apart. So I rename every use instead. In this file that is only qualifiers: gfx::TSurface, gfx::PixelFromRgb and gfx::TIcon, with the assertions unchanged. The same rename is needed in the icon-lookup tests, the status notifier area tests, the bench, the task tray tests and the launcher grid tests. There, TComponent, TGraphicControl, TForm, TApplication and the WM_ constants stay in gui. I still need to check other callers across the project. The tests already assert exact sizes and ARGB values, so they pin the behaviour down: if they pass unchanged, the move was purely a rename.